When a clip path is parsed, its points are immediately moved into content space using the current matrix, and the matrix is then dropped. The clip is wanted to keep its own points and the matrix it was made under, like other paths, so its original geometry survives. Written output must still clip exactly the same area as it does today.

Right now `Parser::paint` walks `m_segments` when a clip is pending. It turns each rectangle into a moveto, three linetos and a closepath, passes every point through `s.ctm`, and stores the result as the clip path. The clip therefore has no matrix of its own. I want the parser to copy `m_segments` unchanged and set `clipPath->ctm = s.ctm`. That moves the transformation into the writer. The writer cannot handle this the way it handles other elements, by opening a q level and issuing a cm: a clip set inside a q level is lost at the matching Q. So when a clip's matrix is not the identity, the writer has to move its points into content space itself before calling `writeSegments`, and then emit "W n" or "W* n" according to `clipRule`.

I am moving the same rectangle-to-lines conversion into a static helper in the writer. Rectangles must become four corners, because a skewed or rotated rect is no longer a `re`. For other segments, all three point pairs get transformed whatever the op is, which does no harm to slots that are not used. When the matrix is the identity I write the segments as they are, so plain clips keep their compact `re`. `PathData::ctm` probably defaults to the identity, and the exact behaviour of `isIdentity` still needs a check. A test should check that a clip made under a scaled or rotated matrix produces the same transformed coordinates as before, and that an identity clip still writes a rectangle.